Copying a WAV with new tags walks its RIFF chunk list several times. The source is walked once by the text-repairing stream that feeds JUCE's reader and again when the copy is prepared. The temporary file is walked once to check the data chunk and again when the tag chunks are appended. Each walker has its own rules, for example for RF64 data sizes and for reads that fail partway, so they can disagree about the same file. Each file should be walked once, and every step should use that one chunk list, so they all see the same layout.

Right now `prepare()` opens the reader and then calls `readRiffChunkList (source)`, which reads the file again and returns an optional. `WavTextRepairingStream::findPatches()` has its own walk. It reads the RIFF/RF64 header, takes the data size from ds64, and steps through chunk headers with local `chunkName` and `readLittleEndianInt` helpers. The failed-read test uses yet another scanner, `RiffChunkScan`. In `finish()` I read the temporary file's chunks to check the data chunk and fix the header. `appendTagChunks` gets the file but no chunk list, so it probably finds the last chunk by walking again.

I'll make the repairing stream walk the chunks in its constructor by calling `readRiffChunkList (*this)`. Reading through the stream, not its source, means a failed read stops everything through `deliveredEverything`, just as it does for the reader. `findPatches()` then loops over that list's `chunks`, using `dataOffset()`, `size` and `id`. The stream keeps the list, and `prepare()` gets it back from the reader through a helper in the reader header. That helper probably returns null when the reader isn't built on our stream, so the null checks stay.

The list should carry `readFailed` and `fileLength` instead of being an optional, so that `finish()` fails on `readFailed` as well as on a short or missing data chunk. I'll pass the same list to `fixWrittenHeader` and `appendTagChunks`. That is only sound because the header fixes leave every chunk's size alone, so the last chunk is still where the list says it is. I'll note that in a comment. The list moves into wavfile, and the includes in the copy loop, the tests and this file need updating.

The failed-read test should check that `readRiffChunkList (stream).readFailed` holds exactly when the failure starts before the data offset, with no misuses. The layout test should still produce the same bytes as JUCE's writer when both calls share one list.